When the registered browser is a desktop entry such as "firefox-esr %u", opening a link hands the URL to the desktop rather than to that browser. When opening the start page, any arguments on the Exec line are dropped. The chosen browser should be launched directly with its own arguments. The URL should go in as one argument, even when it contains spaces.

Right now, if PlanBrowserLaunch finds no ".exe" in the command, it treats the command as a desktop Exec line. With a URL it only returns Kind::Desktop and lets the desktop open it. Without a URL it keeps just the first word, through ExecProgram, and throws away everything after it. So "--new" in "\"/opt/My Browser/run\" --new %U" is lost, and the browser the user registered is never started for a link. I want to parse the Exec line properly and expand the field codes with the URL as a single argument. The Exec parsing and expansion probably belong in a shared DesktopExec helper (ParseExec, ExpandExec), not the ad-hoc word splitting. I only fall back to Kind::Desktop when parsing fails or yields no program.

The test should pin this down. "firefox-esr %u" with a URL containing a space must give program "firefox-esr" and exactly one argument, the full URL. The quoted program must keep its case. With an empty URL, %U must drop out and "--new" must stay.